Files the program writes for the user, such as exported text files, saved map images, the spreadsheet export and its cache folder, settings stores and the kept history, are created with whatever mode the umask gives. On a shared machine other users may be able to read them, even while they are only half written. Until a file is complete it should be readable by its owner alone. Cache and data folders the program makes should be private too, and files or folders an earlier version left open to others should be closed.

In the export controller, askForTextFile opens a QSaveFile and hands it to SpacedTextSave. When the save finishes, the closing step calls file->commit(), so the temporary file and then the target get whatever mode the umask allows. The spreadsheet branch in sheetAnswered creates the cache folder with QDir().mkpath, which also follows the umask. The cause is the same in both places. Nothing ever sets a mode, so the default wins.

I want one shared helper rather than scattering setPermissions calls. Right after the file opens, keepPrivateWhileWritten makes the temporary owner-only and returns the mode the finished file should take. putInPlace then commits and applies that mode. Calling setPermissions once before commit would not be enough: while the file is still being written it would sit either too open or, once done, wrongly closed. The lambda has to carry the mode into the finished handler, so I capture by copy, which brings in mode alongside save and file. For the folder, the spreadsheet code gets MakeCacheFolder, which makes only the folders below the XDG cache home private. That keeps the cache home itself untouched. It also means the QDir include is no longer needed here.

The same pattern needs to go into GeoSave, the map image save, the settings store and the history store, so every writer agrees. Tests should check three things. A text export's temporary file is owner-only while it is being written. The final file gets the returned mode. A failed commit still reports "could not be put in place". The created cache folder should also be checked for owner-only access.